The program today only opens its window; there is no way to get a printable sheet of the flowchart symbols. Teachers want to produce a one-page A4 PDF of every symbol with its name and explanatory sentence, and a tactile version for swell paper whose raised pictures are labelled in Czech braille. Both should be written straight from the command line, without the window opening. Both should be listed in the English and Czech help texts.

Right now main turns argv into a QStringList and hands it to checkCommandLine, which answers -h and -v in the English or Czech help text and otherwise lets the GUI start. There is no path that writes the symbol catalogue to a file. The painting code for the ordinary and tactile handouts lives elsewhere. All this file needs is a hook that recognises --handout FILE.pdf and --tactile FILE.pdf and exits with a status before anything else runs. I'm putting that in a separate unit behind RunHandoutMode(argc, argv), which returns std::optional<int>. An empty optional means "not a handout run, carry on as usual."

I call it first in main, on the raw argc/argv, rather than folding it into checkCommandLine. Two reasons. A PDF export should not depend on the interactive startup path. And the hook probably has to construct its own application object for fonts and PDF output, which it can only do if it runs before the GUI code. Both help tables gain the two options, each with a one-line description, so the help stays the honest list of what is accepted. The tests should check the PDFs themselves: the handout is one A4 page with embedded fonts and text that can be searched. In the tactile output, the braille labels and the key lines must be present and wrapped as expected.